The status bar's idle text can now carry long messages, such as why a calculation could not be started. When that text is wider than the room next to the two panes, it is not cut off cleanly and the user cannot read all of it. The text should be shortened with an ellipsis to fit the current bar width, adjust when the window is resized, and the full text should be available on hover.

Today `CStatusBarW` shows the idle text with `showMessage(IdleText())`. It does this in the constructor (there with `kIdleText` directly), when a temporary message clears through `messageChanged`, and in `SetIdleText`. `SetIdleText` decides whether the bar is idle by comparing `currentMessage()` with `IdleText()`. Nothing fits the text to the bar. I want one helper that does the fitting. It works out the room as the bar width minus two `kPaneWidth` and a margin for the frame and gaps, with `kMessageWidth` as the lower bound. It elides `IdleText()` on the right with the font metrics and shows the result. Every place that shows idle text goes through this helper. `SetIdleText` also puts the full text in the tooltip.

Once the shown text can be elided, comparing `currentMessage()` with `IdleText()` no longer tells me whether the bar is idle. So I keep the text as it was shown and compare against that, both in `SetIdleText` and in a new `resizeEvent`. `resizeEvent` redoes the elision only while idle text is showing, so it does not overwrite a temporary message. The test helper that read `currentMessage()` has to read `IdleText()` instead, because the full text is what it checks. A test should check that a long idle text comes out elided in a narrow bar, that the tooltip holds the full text, and that widening the bar shows more of the text.